The tool bar has no way to learn which tools the currently selected layer offers or which of them is active. It needs that information from the layer stack so it can show the right tools and highlight the current one whenever the selection changes.

LayerManager already knows the selection: getSelectedLayer returns the first selected layer, bottom first, testing each top-level layer before its sub-layers, and null when none is selected. Each Layer exposes getTools and getCurrentTool. The tool bar, though, probably lives among the widgets and should not depend on LayerManager or Layer directly. The widget side declares a callback interface, SxLayerToolsCallback in widgets/KitCallbacks.h, which asks for the selected layer's tools and current tool. So I make LayerManager inherit it and override the two queries. That is better than handing the tool bar a Layer pointer, which would tie the widget to the layer hierarchy and leave it holding a pointer that can go stale when the selection changes.

Both overrides delegate through getSelectedLayer. When nothing is selected, the tools query returns an empty array and the current-tool query returns null. A test should pin down that empty case, a nested selected sub-layer, and a current tool that matches the layer's own. Whoever wires the tool bar still has to pass the manager in as its callback.